The axis page of the chart editor is one crowded panel. It covers only the scale: automatic, visible, inverted, limits, increment, logarithmic base, a values format box and a title caption. Many axis settings cannot be edited from it: the title, the labels, ticks, grid lines, the axis line and the axis position. The same goes for rounding and offsetting the automatic minimum and maximum, and for the chart-wide options to show all axes or draw them behind the series. The page should offer these in separate tabs (Scales, Title, Labels, Ticks, Grid, Position) beside the axis list, so every axis setting can be reached.

Today the constructor lays out about thirty controls on one surface. The axis list is on the left, and the scale controls, a values-format combo with a format-dialog button, and a single title edit are on the right. LoadControls fills all of them, and FillFormats rebuilds the format presets every time. There is simply no room for the settings people ask for: the gridline and tick pens, the label options, the title font and angle, and the axis position. So the fix is structural, not another row of controls.

I'll split the page. The left column keeps the axis list and the + and - buttons. It also gets two chart-level check boxes, Visible and Behind, which write Chart()->SetAxisVisible and SetAxisBehind. These are chart properties, not per-axis ones, so they belong next to the list and not inside a tab. The rest goes in a page control anchored on all four sides, with Scales, Title, Labels, Ticks, Grid and Position sheets. Each sheet is made by a small helper and filled by a build routine, with Ticks and Grid sharing one. The scale controls move into the Scales tab almost unchanged, and I add two things that belong with the limits: a Round check box and an Offset up-down for each of minimum and maximum. A local lambda builds both limit blocks so they can't drift apart. The format combo and title edit leave this spot, and their jobs probably go to the Labels and Title tabs. I need to check that the format writing there still keeps the local/invariant separator conversion that FillFormats and WriteFormat did.

For loading, I could fill every tab on every Reload, as now. But with six tabs, that means a lot of work each time an axis is picked, for controls nobody sees. So LoadControls will always refresh the shared parts, meaning the list, the chart-level boxes, the pen buttons linked to the axis's Grid, MinorGrid, Ticks, MinorTicks, TicksInner and Axis pens, the delete button and CBVisible. It then loads only the active sheet, and the page control's OnChange calls Reload when another tab comes forward. CBLabelAlign sits on another tab but is set on every load, and it is enabled only for vertical, non-depth axes. Axis lookup goes through Chart() in both LoadControls and LBAxesClick, replacing the repeated dynamic_cast on Host().

The offset edits share one binding helper. It ignores changes while Loading() or FQuiet is set, ignores text that TryStrToInt rejects, and writes only values inside the up-down's Min..Max. That range is -10000..10000 for the offsets. This way a half-typed "-" or an out-of-range number never reaches the axis. CBShowAll now also respects FQuiet, like LogE and ELogBase. The round boxes are enabled only while the matching automatic limit is on, because rounding applies only to computed limits. CBAutoMinMaxClick probably needs to refresh that enabled state too, so I'll check it. BDelete stays enabled only for list indexes above 5, which keeps the standard axes from being deleted.

Other work: the header needs the new members (the page control, the sheets, the round and offset controls, the pen buttons, CBShow, CBAxisBeh). It also needs the new build and load routines and the binding helper, and it should drop FillFormats, WriteFormat, ETitle, CBFormat and Button1. The includes change to match. The format editor, combo box, date steps and format settings are no longer needed here. PenDialog, AxisGridPen, PageControl and UpDown are.

Tests should check these things. Switching tabs reloads the newly shown sheet. Typing an offset outside ±10000, or non-numeric text, leaves the axis untouched, and a valid value is written. Round is disabled when the matching limit is manual. The chart-level boxes write the chart and not the axis. Delete is enabled only for custom axes. Picking e as the log base still stores e exactly.